On the time trace, the value-axis ticks do not always sit on the row (or column, when the trace lies on its side) where a sample of that value is drawn. With a range like -1.1 to 0.7, a major tick can land a pixel away from the matching line of data. A very small value step also piles a large number of ticks onto the same pixel. Extreme time steps or history lengths can overflow tick positions. Ticks should mark exactly where their values are plotted, in all four orientations. Each tick pixel should be drawn once, and extreme settings should draw without fault.

As far as I can tell, the trace's value scale comes from ScaleTicks. It computes tick offsets along the axis with its own linear formula. Samples go through the trace's MapSample, which rounds in its own way. When the step doesn't divide the axis length evenly, the two probably round differently and drift a pixel apart. On the -1.1..0.7 axis at 272 pixels, the majors should fall at 0, 67, 136, 204 and 272, which is where MapSample puts those values. The present tick arithmetic doesn't guarantee that. The tiny-step case is worse. The existing AxisBlock test expects a 1e-9 step to fill the table to kMaxMajorTicks majors, nearly all on the first pixel.

I could patch the rounding in the tick formula so it happens to agree with MapSample, but the two would stay two formulas that must be kept in step by hand. Instead I'll let ScaleTicks take an optional placement function from value to pixel. The trace passes its own sample mapping, so a major sits wherever a sample of its value lands by construction. Minors then step from the placed major, so a major moved by a pixel carries its minors with it. The AxisBlock test with 50 mapped to 49 should give 0, 25, 49, 74, 100. Without a placer, the old linear placement stays.

Tick deduplication belongs in the same pass. Any tick whose pixel is already ticked is dropped, so no scale has more ticks than its axis has pixels. That turns the tiny-step result into a single major at offset 0, and that major should keep the first value's label ("0.00" with two decimals). The edge cases are minors exactly one pixel apart, which should give every offset 0..100; majors half a pixel apart, which should give every offset 0..50; and minors a pixel and a half apart over 9 pixels, which should give 0, 1, 3, 4, 6, 7, 9. The lying and lying-reversed orientations each need their own sense of "along the axis from the origin".

On the time axis, steps such as 1e308, 1.7e308, -1e308, 4e-324 and 1e-300, with history lengths up to 2000000000 and up to 1000 minor ticks, produce tick positions that can't fit in an int. Converting them has to saturate rather than overflow. Sanitizers would stop the run otherwise. Each of these cases should be driven through all four orientations, with arrivals, ticks and a preview render.

For the trace tests, I'll record draw calls with a small DrawRecorder and keep the white-pen LineTo calls that end on the value axis, at the origin's x when upright and the origin's y when lying. A call whose length equals the layout's tickLength counts as a major; the rest are minors. The full paint draws the scale and then draws it again in lines only over the cleared plot. So the list should be two identical halves, and I'll check that before keeping the first half. Each case resizes the window until valueLength reaches the target length, so the pixel numbers are fixed. In the upright 272 case, each major should equal the origin's y minus MapSample's y for values stepping by 0.45 from -1.1. A 0..100 axis in steps of 10 over 200 pixels should give majors every 20 pixels and a minor at 10. A step of 1e-7 with 1000 minors should produce exactly two tick rows at the origin, one from the scale and one from its repair.